The archive statistics page has room for only nine rows of captions and figures, so a tenth statistic gets cut off. The page should show ten rows, with each caption still lined up with its figure and the layout otherwise unchanged.

Right now `create()` places the captions and figures columns in boxes 40 mm tall, both using a 4.4 mm line step. 40 divided by 4.4 is about 9.09, so only nine full lines fit. `kFigureLines = 9` matches that, and it probably caps how many rows the code that fills the report writes. To get a tenth row I could make the boxes taller or shrink the font. A taller box would probably run into the chart placed after these columns, and I would need to check its position first. A smaller font would make the figures harder to read.

The simpler fix is to tighten the line step to 4.0 mm. Ten lines then fill exactly 40 mm, and the boxes, the 9 pt Arial font and the chart all stay where they are. Both columns must get the same step, or the captions drift away from their figures. `kFigureLines` has to go to 10 together with the spacing. I should also check whatever reads it. A test should pin down that, for both columns, box height divided by line spacing is at least `kFigureLines`, and that ten filled rows render without clipping.